Coated and dielectric layers break the bidirectional kernel. Evaluating such a layer flips a random coin against the coating's reflectance, so the same path gets a different value each time it is evaluated. The Fresnel shares are always taken at the incoming direction, whichever subpath is asking. As a result, an eye subpath and a light subpath disagree on the value of the same path, and the strategy weights built on those values do not add up to 1. The wanted outcome is evaluation that is deterministic and reciprocal for every kind of layer. Light-subpath sampling weights must estimate that same value, so that combining strategies stays unbiased.

Today `brdf_basic_c::eval` begins by comparing `coating_reflectance` at the cosine of `wi` against `worker.sampler.random2()` and returns zero when the coin says reflect. The value of a path vertex is therefore a random variable rather than a function of the vertices. The balance heuristic evaluates each strategy's product from those values, so its shares cannot add up to 1. The Fresnel share of the glossy lobe in both `eval` and `eval_connection` also uses the cosine of `wi`. For a light subpath `wi` is the direction light arrives from, not the camera's side. Reversing a path and swapping the subpath therefore changes f for any layer whose Fresnel term depends on angle.

The clean fix is to make the value the expectation over the coating's choice. The coating's own reflection is an ideal mirror and contributes nothing to a non-delta evaluation. What remains is everything else scaled by the transmitted share, one minus the reflectance, at the camera-side cosine. I want that cosine defined once: `wi` for the eye, `wo` for light. Both the coating factor and the dielectric's Fresnel share of the glossy lobe then take that cosine in `eval` and `eval_connection`. I'll give the factor and the share their own small helpers so the two evaluators can't drift apart. Diffuse, single-sheet and glossy values all get the factor. Ideal reflections and refractions, and isotropic scattering, stay zero.

Sampling has to estimate the same thing. When the coating lets the path through with probability 1 − reflected, the scale factor handed back must be divided by that probability, so that a join at the layer below stands in for the paths the coating turned away. I skip the division when `reflected` is 1. For the eye subpath the lobes are already chosen at the camera side. A light subpath, though, chooses by its arrival cosine while the value uses the leaving one. Its weight therefore has to carry the ratio: the pass-through correction, times the coating's transmission at `wo`. On the glossy branch it also carries the leaving Fresnel share over the arriving one, which is `p`, or `reflection_share(r, fresnel)` when there is transmission. I apply that only when there is no total reflection, and the coating logic only when the hit is not `inside`, matching the existing gate.

The kernel also needs the probability of the discrete choices a vertex made, to put into its strategy densities. That calls for a new `choice_density` on the BRDF. It returns 1/passes for the coating, and additionally 1/reflection share for the transmissive glossy case. It returns zero when either share vanishes, so a strategy that cannot make the path takes no share. It deliberately ignores media state, since that is no function of the vertices.

Alongside this, the kernel's transition and connection terms should use these densities instead of the stored `vertex.density`. That means keeping `layer_weight` on the vertex, and probably wrapping evaluation so that mirrored samples under a tilted shading normal are counted. The test helper `mean_weight` also needs an `eye` flag so light-subpath sampling weights can be checked.

The reciprocity test should pin this down. It should set a real index and a coating index, and add grazing directions where the Fresnel terms differ strongly. It should cover every configuration, including plastic, thin film, rough and smooth dielectric, ghost and subsurface. Forward evaluation from the eye must equal backward evaluation from the light with the directions reversed, and ideal configurations must give exactly zero both ways. A further check worth having is that the mean light-subpath sampling weight matches the integral of the light-side value.